The raster class carries every noise and neighbourhood filter as a member: Noise, Median, Erode, Dilate and the convolution Filter. This makes its declaration long and ties these algorithms to the class's internals, even though they only need what any caller can reach. I want these filters to be free operations that take the picture they work on and are called as ximage::Median(img, k) and so on, with the same results, error messages and progress and stop behaviour. The class then keeps only the picture itself, and the filters sit beside the other operations being moved out.

Today each filter is a CxImage member. It checks IsValid on this, calls GetWidth, passes *this to the row helpers and reports errors with SetLastError. Median also sizes its scratch array from CxImage::kMaxFilterSize. The real work is already done outside the class. RgbRowPass, WindowPass, Median9, ClampWindow and MinMaxFilter all sit in an anonymous namespace, and RgbRowPass, WindowPass and MinMaxFilter take a CxImage&, so the members are thin shells around them. Nothing in these bodies touches a private field directly. That is why the move is mostly mechanical: this becomes img and *this becomes img.

I put the five operations into a namespace ximage, each taking CxImage& img as its first parameter, and declare them in a header of their own. The other operation files are being converted the same way: the alpha code and the edit replay code already call IncreaseBpp(raised, 24) and ximage::DecreaseBpp. Making them friends or static helpers of the class would keep them in the class's declaration, which is what I want to shrink. Free functions that use only the public surface are the consistent choice. The filter size limit belongs with the filters, so kMaxFilterSize moves into ximage as well. ClampWindow then uses ximage::kMaxFilterSize, and Median's local array uses the unqualified name inside the namespace.

While moving Median out, I also tidy the anonymous namespace. It is currently closed before Median and reopened around MinMaxFilter. Gathering every helper into one anonymous block, followed by one ximage block for the public operations, reads better. Noise sits in its own ximage block earlier in the file because the window helpers come after it. I also reword the WindowPass comment: it spoke of polling the escape flag, but the calling band really looks for the picture's stop through Cancelled.

The behaviour must not move. Noise still returns false for an invalid picture and true for a level of 0 or less, and clamps the level to 255. It seeds one generator per row from the seed and the row, so its output does not depend on row order or band count. Median still treats a size of 1 or less as a no-op and keeps the Median9 fast path for size 3. Filter still rejects a null kernel and any size below 1, above the limit or even, with "Filter: unsupported kernel size %1". It still rejects weights beyond plus or minus 1 << 24 with "Filter: kernel weight out of range". It keeps its 32-bit fast path, with its thread_local accumulator, and its 64-bit fallback. Erode and Dilate remain MinMaxFilter<false> and <true>. The error calls become img.SetLastError, and I still need to check that SetLastError is public on CxImage.

Elsewhere, the member declarations come out of the class header. Every caller has to switch to the ximage form, including the edit replay code, which now includes the new operation headers, and any UI or script bindings, which still need a search. Code that named CxImage::kMaxFilterSize must use the new name.

A test should show that each filter gives byte-identical output to before on a 24-bit picture and on a paletted one. The paletted picture must keep its depth and colour table. Noise must give the same result for the same seed and a different one for another seed. The test should also cover the early returns for size 1 and level 0, and the two Filter error texts for an even kernel and an oversized weight.